Each first-order load case and combination in an analysis call rebuilds the constraint transformation and the reduced stiffness pattern, and refactors a matrix it has already factored. Wanted: these are built once per analysis call, and a factorisation is reused by every solve that assembles the same matrix. Results must stay bit for bit the same.

Today analyse_document calls entries.load_case_linear(model, id) and entries.combination_linear(model, id) once per id. Each solve probably builds its own ConstraintTransform and a ReducedSolver, so ReducedStiffness and ReducedFactorization live for one solve only. Yet the transform and the reduced pattern depend only on the model, and the assembled matrix changes only with which tension-only and compression-only members are switched off. So I am adding a SolveContext that analyse_document creates once, after it has collected the ids. It caches the transform and the stiffness, and keeps factorisations keyed by the switched-off members. The linear CaseEntry takes it as a third argument. The overloads without a context stay and make their own. The second-order entries keep their old signature for now.

The fake entries in this test file have to accept the extra SolveContext& parameter, or the lambdas will not convert to CaseEntry. They still ignore it and record the same call strings as before. A test of the context itself should check factorizations(): solves that share an active set factor only once. It should also check that a reused factorisation gives the same displacements as refactoring. A singular matrix must still return its message.